When `./vq run` loses its output, because a pipe's reader ends or the disk is full, it should tell the user in exactly one line on standard error and then end with the root free. Today bash can add a stray "Terminated" line for a process that the run's end killed. That extra noise hides the one line that matters. Standard error should hold only the run's own message.

The test ARunWhoseOutputClosesSaysSo checks only the first line of standard error for the expected text, and that nothing says "failed" or "write error". So a second line from bash, such as "Terminated" for a child the run's end swept with a signal, passes unnoticed. As the run ends it probably signals its helpers, for example the hot-plug and that hot-plug's network pass. Bash then reports the job that a signal ended on stderr. The real fix belongs in the script, which has to keep bash from saying that. What the passes themselves said on stderr must still reach the user. The companion network test pins that down: the pass's own line is kept and no bash line follows it.

Here I tighten the test so it pins the whole of stderr to one line. I check that the newline count is exactly 1, and I keep the first-line content check. I also update the comment to rule out bash's "Terminated" line, and the `said` field description to say "the one line". Counting newlines rather than matching the whole text leaves the message wording free, while still catching any extra line. That holds for both the pipe case and the full-disk case.